Right now the plug-in hands every message straight to the modem. Nothing bounds the queue. Nothing survives a restart. Nothing records which messages were sent or why one failed. The old comment on QueueText even says that pieces the modem refuses are simply dropped. Operators need three things. Messages should wait in a bounded queue, with alarms taking precedence over script messages. Unsent messages should be kept on disk and resent on the next run when resending is enabled. Each message's outcome should go into a history. The settings dialog should also let them see recent messages and the modem's status, and send a test message to a chosen phone.

Today PluginObject inherits from SuperWizard and Configuration. QueueText cuts the text into pieces and gives them to the modem, and any piece the modem refuses is lost. Start opens the modem, and OnTick calls modem.Tick only while sending is enabled. No layer sits between the roads that produce messages and the modem, so there is nowhere to apply priority, bounds, a journal or a history. I am adding an Outbox member built on the modem. It is the modem's SmsObserver, registered in the constructor and cleared in the destructor. OnTick feeds it on every tick. Start starts it in the project folder after the modem opens, passing Resend and SmsModem::kDefaultMaxAgeMs.

Member order matters. The outbox holds a reference to the modem and is told the fates of messages from the modem's Tick, so the modem must be destroyed before the outbox. The modem is already last for that reason. The outbox goes just before it, and the destructor detaches the observer first anyway. ProjectFolder derives the directory from configPath and falls back to "." when configPath has no separator. Outbox::Start is noexcept, but ProjectFolder can throw bad_alloc, so I wrap the call and start the outbox empty on failure.

I could have given the settings dialog a direct pointer to PluginObject. I prefer a small SendRecordSource interface that PluginObject implements: RecentMessages, ModemStatusLine, SendTestMessage and TestOutcome. The dialog already receives the Configuration, so it can reach the interface through a cross-cast without depending on the whole plug-in. QueueText now goes through the outbox as a script message, one message cut to the piece limit.

Tests should pin down several things. The modem must outlive no observer. A test to an invalid phone index returns 0 and asks for a phone to be chosen. A refused test reports the refusal reason. TestOutcome stays empty while the message is still waiting.